When the thumbs command is given two pictures with the same file name from different folders, both thumbnails go to one name in the output folder. With several threads, which thumbnail ends up there depends on which job finishes last. A large earlier picture can overwrite the small later one's result. The result should not depend on the thread count. The picture named later on the command line should win, and the messages on stderr should be the same for any number of threads, including the note about skipped broken pictures.

Today each input picture probably becomes an independent job whose thumbnail path comes from the picture's base name in the output folder. With -j above one, two jobs that map to the same x_thumb.bmp run at once. A big picture that starts first finishes last and its write lands on top. The earlier test shows that a failed thumbnail leaves the old file in place, so writes already go through a temporary file. Whole files are replaced, so the damage is a wrong winner, not a torn file. The cause is purely ordering between jobs that share a target.

I want jobs that share an output name to run in the order they were given, while jobs with distinct names still run in parallel. I could drop the earlier duplicates before scheduling, which is what the code nearly invites. But the command line order has meaning, an earlier duplicate could fail and should still be reported, and one-thread runs would then behave differently from today. Chaining same-name jobs keeps every picture processed, and the last one writes last. Stderr also needs a fixed order so that "skipped" lines are reported in input order and not in completion order. The progress line changes in the other file do not touch the output path, so that needs no look.

The test makes one 1600x1200 picture in a/ and a 60x80 picture in b/, both named x.bmp, plus a broken b/broken.bmp. It runs with -j 1 and -j 4 and checks that both outputs match the thumbnail made from b/x.bmp alone. It also checks that stderr is identical across the two runs and names the skipped file.